The command line tests also assert which window style each launch request uses. That ties them to a detail beyond the command text and its target. The tests should check only what the player and file manager commands must get right, so unrelated changes stop breaking them.

Today the test for play and add checks the text, program and arguments of the play request, then that its style is WindowStyle::NormalNoFocus, and then its target. The explorer test does the same with WindowStyle::NormalFocus. The quoting of the target behind the blank in the player path, and the unquoted folder for Explorer.exe, are what these tests are named for. The style check adds nothing to either point. It only makes the tests fail when the way windows are shown is revised. I would rather drop those two expectations than rewrite them to new values, because new values would pin the same detail again.

Whether the style field stays on LaunchRequest, and where it is still set, needs a look before I rely on it. The other assertions stay as they are: text, program, arguments and target must still be pinned exactly, including the quotes around the target and the trailing slash of the folder.